When an update is interrupted, for example by a power loss or a killed process during file replacement, the installation can end up with a mix of old and new files. The updater should not offer to start that half-replaced client. Record changes should also survive a crash, so the next start can undo or resume the replacement reliably.

Right now `recordInstalledVersion` writes the installed version and channel through `QSettings` and never forces them to disk. `getLatestClientVersion` offers "Start Installed Version" whenever the user is present and the client binary exists. A run killed in the middle of replacing files leaves that binary in place, so the button launches an installation that matches no version. The replace step is going to keep a `ReplacementJournal` on disk until the tree is whole again. While that journal exists, I hide the Ignore button here and also the equivalent `playInstalledButton` in `MainWindow::onUpdateCanceled`. Checking the journal is more direct than trying to compare file contents against the recorded version.

The recorded version is also only meaningful if it is durable. So after setting the values I call `UpdateIniData::syncRecord(settings)`. It syncs the settings and then the folder holding update.ini, so the rename lands on disk. The same call goes into `modify` and `cleanup`. A test should check that the folders that received renames, plus the app root after cleanup, are synced before success is reported.